The pair-count test only checks that its counts add up to a brute-force count over every pair of rows. It never checks that an ordinary analysis of the same table yields identical pairs and matrix tables, so the two paths could drift apart unnoticed.

Inside its loop over thresholds, the test already has a result `r` and its pair counts. It sums them and compares the total with `rowPairs`. That proves the counting adds up, but it says nothing about the tables a user sees from a normal run. If the real `analyze` call builds its result slightly differently, for example in species order or threshold handling, `pairsTable` and `matrixTable` could differ while this test still passes.

So within the same loop I build `AnalysisSettings` from the same column roles ("Site", "Species", "Pref"). Thresholding is switched on only when `threshold >= 0`, with the threshold passed as text. I run `sscm::analyze` on the same table and recompute `pairCounts` from that result. Then I require `pairsTable` and `matrixTable` to equal those built from `r`. A split network is a legitimate outcome for some generated tables, so I accept `Status::Code::SplitNetwork` as well as ok. I print the status message when the assertion fails, so the cause is visible.